The hybrid autofocus code clamps its intermediate results with a set of small saturation helpers that were written locally for this module. The same widen-then-clamp pattern is repeated by hand at every call site, in several slightly different forms. The module should use the project's shared checked-arithmetic header instead, so that saturation behaves the same way as in the rest of the camera code. The hybrid-source handling, convergence thresholds, history statistics and merged-source selection must keep returning exactly the same values, including at the 32-bit limits.

Today these functions guard against overflow in one of two ways. Some widen one operand to `int64_t`, add or subtract, and pass the result to `SaturateI32`. Others compute a 128-bit quotient and pass it to `SaturateI32Wide`. Examples of the first kind are `postComp + in.u2SdDac`, `postComp + in.i4LdDac`, `postComp + pos`, `m_sHbCfgLD.i4WeakThr - 1` and `distRaw - 5`. Examples of the second kind are `num / den` in the two weighted-target branches of `hb_sourceHisotry`. `hb_getCurConvergeThr` and the standard-deviation branch pass a wider expression through `SaturateI32`.

The shared header is taking over. The module's header now brings `SaturatingAdd`, `SaturatingSub`, `SaturatingCast` and the related helpers in from it through using-declarations, and the local `SaturateI32`, `SaturateI32Wide`, `SaturateI64`, `TruncSat` and `TruncSat64` are going away. So every remaining call here has to move, or this file stops compiling.

I sort the call sites by their shape:
- **A plain two-operand add or subtract** becomes `SaturatingAdd` or `SaturatingSub`. That says what the code means, and the manual `static_cast<int64_t>` disappears.
- **A compound expression**, such as `size * pct / 100` or `sd * 1000 / r`, keeps its existing wide arithmetic and only swaps the final clamp for `SaturatingCast<int32_t>`.

I could push `size * pct / 100` through `MulDivSaturating`, since the header offers it. But `pct` is an `int64_t` interpolated between two thresholds, and I don't want to re-derive whether its rounding and range match. Keeping the expression as it is and only changing the narrowing step preserves the current result exactly.

**Mixed operand types.** `in.u2SdDac` is probably an unsigned 16-bit field, judging by its name, while `postComp` is signed 32-bit. Template deduction on `SaturatingAdd` would likely fail or choose the wrong type, so I name `int32_t` explicitly there. The other adds and subtracts appear to have `int32_t` on both sides, given that they sit next to `int32_t` locals and `i4`-prefixed members, but I should confirm their declarations.

**Wide quotients.** For `num / den`, `SaturatingCast<int32_t>` has to accept an `__int128` argument, as `SaturateI32Wide` did. I need to check the shared header's template for that. `den != 0` stays as the guard before the division.

**Clamping order.** The clamp still happens before `clipValue(…, lower, upper)`, so the order of saturation and clipping does not change.

The same migration is happening across the other hybrid files, for example `hbFallBackToContrast` and `hb_dafPrepare`. I'll search the whole module for leftover uses of the removed names, including `TruncSat` and `SaturateI64`, so nothing still refers to them.

A test should pin down the limits of each converted site:
- `m_sHbCfgLD.i4WeakThr` at `INT32_MIN` yields `INT32_MIN`, not a wrapped value.
- `distRaw` near `INT32_MIN` does the same.
- `postComp` near `INT32_MAX` plus a maximal `u2SdDac` saturates and then clips to `upper`.
- The history weighted target with a huge numerator and a small denominator gives `INT32_MAX`.
- An ordinary in-range case is unchanged in every function.

Running the same inputs before and after the move and comparing the outputs would cover this directly.